When a run starts, the check that waits for a sensor's first colour and body frames times out on slow PCs. The camera can take a long time just to open, for example while it loads its models, and that open time currently counts against the first-frame wait. A sensor that opens slowly but then delivers frames promptly should pass the check. The full wait should apply only once the sensor is open, and a test should guard this.

In OpenSensorAndAwaitFrames the deadline is built from opened_at_ns plus timeout_ms in nanoseconds. The frame checks also compare the newest colour and body publish times against opened_at_ns. From the name, opened_at_ns is probably taken before the open call, though I still need to confirm exactly where it is set. If it is, a slow Open eats into the wait, and an open that takes longer than the whole timeout leaves no wait at all. My fix is to compute the deadline from MonotonicNow_ns() after the open has succeeded. I keep opened_at_ns as the threshold for "new" frames, so stale frames from before the open still don't count. I don't want to simply raise the timeout, because a slow open should not be part of what this check measures.

To test it I need a sensor that is slow to open. I'm giving ScriptedSensor a SetOpenHook. The hook is copied under the mutex and then called outside it, before the scripted open step. That way a hook can sleep, or start threads that later call PushSet, without deadlocking on the sensor's lock.

The new test uses a 300 ms wait. The hook sleeps 400 ms, longer than the wait. It then starts a thread that pushes one colour frame and one body frame 100 ms later. With the old deadline the check would give up. With the new one it should report kDelivering. The test joins the thread, closes the sensor and uninstalls the scripted sensor, so no thread or device outlives it.